Right now kivo-scan reads one line and then blocks until that scan is answered. While it waits for the next line, nothing else runs. The result is that the headless desk cannot decide on its own when the server is gone, unlike the window. It needs to keep its local copy current, notice when the server comes back, and send queued decisions, both between scans and at the next start. Answers decided this way should be visibly marked as offline. The existing deadline tests cover single-scan outages and must keep their current meaning. Offline deciding should be tested separately.

This test file defines its own kivo-scan driver in an anonymous namespace. It starts the binary with --config-dir, writes one line at a time, waits up to kGuardMs for an answer line, and parses the answer as JSON. Finish closes stdin and expects a normal exit. The fixture writes only Checkin.Intervalo=0 to KivoCheckin.properties. The binary behind that driver is changing. Lines will be read on their own thread and queued to a TCheckinScan that writes each answer as it arrives. The event loop will run between scans. When the server does not answer, the desk may decide from its local copy and tag the answer with "offline":true.

That new behaviour is a problem for the tests here. They freeze the server or silence the path at every step of a scan. They expect an error, a may_be_recorded answer, or a correct report of the entry on a rescan. If the desk is allowed to decide alone, a frozen server could produce an offline acceptance instead. The assertions would then depend on whether the local copy was ready, not on the deadline logic these tests are meant to check. So I switch offline deciding off in this fixture with Checkin.Offline=0, next to the interval setting, and note why in a comment. I do not loosen the assertions. Offline behaviour gets its own test, where the outage is long and that path is what is under check.

The new offline tests need the same line-at-a-time driver, so I move it into a shared test header and include it here instead of copying it. It uses kGuardMs and KIVO_BIN_DIR, so the header has to provide or include those. I still need to check that the constant is not defined twice in the two places.

Finish still matters. The reworked binary quits only after the input has ended and no scan is still pending. A test that closes stdin right after its last scan should still see a normal exit code, not -1. These tests should keep confirming that: every line is answered, nothing is admitted twice, every accepted entry is in the database, and the process ends by itself with the offline path disabled.